When clustering picks its number of scores automatically, it takes the components that explain 99 % of the variance. On noisy spectra that pulls in dozens of noise components, and those blur the clusters. The automatic choice should keep only the components that stand above the noise. The run should also report how many scores it used and why.

Today `componentsFor` walks `pca.explained`, adding shares until the total reaches the requested share (0.99 from the caller), then clamps the count to at least `atLeast` and at most the number of components. With white noise spread evenly over many columns, the noise holds a fixed slice of the variance, so reaching 99 % means taking most of the noise components too. The variance share is the wrong yardstick. I need to compare each component with the noise level itself.

I'll turn `pca.variance` into singular values. At most r = min(columns, rows - 1) of them can be non-zero. The median of the tail from r/2 to r gives the floor. The threshold is that floor times (1 + sqrt(columns/rows)) times a margin of 2. For noise-free data I'll also require at least 1e-6 of the leading singular value, because otherwise rounding in the tail would let every component through. When r < 2 the limit stays 0. The header comment, the setup comments and the caller, which logs the choice and exposes `scoreChoice`, all have to follow. Tests should cover exact rank-2 data giving 2, or 4 with `atLeast` = 4, and three signals under noise giving 3 where 99 % needs more than 30. I also need to fix the header comment, which names the out parameter `floor` instead of `threshold`.